Reading large Windows drawings spends too much time on archive strings. Every text, font and image name is returned as a fresh string, so a record read into storage that already exists cannot keep its buffer. The check for whether a name is clean of control characters and '^' also walks the bytes one at a time, even though nearly all names pass it. Reading should allocate less and the common clean case should be quicker. File contents, error reasons and results must stay exactly as they are today, including for truncated or malformed strings.

Today ReadArchiveString builds a new ArchiveString on every call. It reads the length, doubles it for wide strings after checking that the units fit in what remains, and then takes the bytes from in.read_string. Callers such as the text body reader assign the result into text.font and text.text, so each record pays for a new allocation. I want an overload that fills an existing ArchiveString in place, so that reading many records into one slot reuses its capacity. The value-returning version can simply call it. The overload has to reset wide and clear the bytes first, because the target may still hold a previous record's string. If the reader has already failed, or the length runs past the end, it should leave the string empty. I keep the wide-string truncation message as it is. When the byte length is too long, I still call read_string, so the reader reports the same failure without resizing the buffer to a huge size. Otherwise I resize the bytes and read into them with read_bytes, and clear them again if that read fails.

In IsClean the current scan ORs together "below 32 or '^'" for every byte and checks the result only when the string is not wide. I put the scan inside the not-wide branch, since a wide string never uses its result. I also rewrite it as a running minimum plus a caret flag over unsigned bytes. That form has no early exit and no branches, so the compiler can probably vectorise it. The test is still lowest >= 32 and no caret, so its meaning does not change, and it needs <algorithm> for std::min.

Tests should cover several things. Reading a short string into a slot that held a longer wide one must give the right bytes and wide == false. Truncated wide and narrow strings must leave the target empty with the same error kind. IsClean must still return the same answers for strings holding byte 31, byte 32, '^', and bytes at 0x80 and above.